Choosing File > Save and not actually writing a file still changes the window caption and the game's recorded file title. This happens when the dialog is cancelled, when overwriting is declined, or when the write fails. Cancelling can even leave the caption naming no file. The caption should name the file the game is really in, and only a successful save should change it. Separately, the exit-time autosave should report whether it worked, so an unattended shutdown can signal failure.

In Save_Click the file title is taken from the chosen path. The code writes it into g.Flow.GameFileTitle, rebuilds g.Flow.Caption and refreshes the caption view, and it does all of this before checking whether the path is empty. A cancelled dialog therefore sets the title to an empty name. Declining the overwrite question returns only after the caption has changed. A failed SaveGame leaves the new name too, although gameFilePath_ is already set only on success. I could add resets on each early return, but it is simpler to let only a written file become the game's file. I'll compute the title where it is needed for the overwrite question and return when SaveGame fails. After that I set GameFileTitle, gameFilePath_ and the caption together. lastFileFolder_ is still updated before the checks. I need to look at how fileDialogFolder chooses between that and the game's file, because the test expects the dialog folder to stay where the saved game is.

The test should save once to mine.tvn and then try four saves: one into a folder path that is really a plain file, in both .tvn and .pdn form; one onto an existing file with overwrite declined; and one cancel. After each, the caption, GameFileTitle and dialog folder must be unchanged. An error box should appear only for the failed writes. The declined file must keep its contents. SaveAutosaveAtExit also changes to return SaveAutosave's result, so that finishProgram can combine it with the settings save and set a non-zero exit code when running unattended.